The staff display cannot show that a sound has stopped. After the last detected note, the notehead stays drawn in full ink as though it were still sounding, and nothing can take it away except showing another note. Changing the A4 reference while a note is on the staff does nothing either: the old reading stays until the next pitch arrives. What I want is for the staff to keep a stopped note in a dimmed, greyed form until a new note comes. It should also be possible to clear the note completely. A change of reference should re-read the note shown straight away, so the staff agrees with the gauge and the keyboard.

Right now `StaffView::ShowNote` turns the frequency into a written note with `sonorel::readNote(hz, m_tuningFreq, m_transpose)`, stores only `m_writtenNote`, and sets `m_hasNote`. The hertz value itself is thrown away. `setTuningFreq` stores a new reference if it is positive and does nothing more: no re-read, no repaint. `render` draws the ledger lines, the notehead, the sharp and the 8va/8vb mark all in `kInk`. So a note either looks fully live or is not there, and the only thing that changes it is another `ShowNote`.

The gauge and the keyboard are getting the same behaviour: a held state set when the sound stops, a clear that returns to "no note", and a re-read when the reference changes. The staff has to act the same way, or the three views will disagree. I'll add `HoldNote`, `ClearNote` and a `held()` getter that is exposed as a Q_PROPERTY, so tests and accessibility tooling can read it. `HoldNote` only does something when a note is shown and not already held. `ClearNote` drops `m_hasNote` and `m_held` and refreshes the accessible text, since the "no note" description has to come back. `ShowNote` resets `m_held` whenever it is given a valid pitch, because a fresh pitch means sound again.

To re-read on a reference change, I need the frequency that produced the current note, so I'll keep `m_frequency`. I'll also keep the transposition it was read with, `m_noteTranspose`. I could re-read with the current `m_transpose`, but that would quietly fold a transposition change into a reference change. The gauge keeps its own `m_noteTranspose` for the same reason, so I'll match it. The keyboard re-reads with transpose 0 because it shows sounding pitch. The staff shows written pitch, so the transpose matters here. I'll also skip the work when `hz` equals the current reference. That avoids repaints and accessible-text churn when the same value is set again. The change does make a repeated setting a no-op, which it already was in effect.

For drawing, I'll pick one colour, `noteInk`, in `render`: `kDimInk` when held, otherwise `kInk`. I'll use it for the ledger pen, the head brush, both sharp pens and the octave mark. The staff lines and clef keep their own colour, because only the note is stopping. Both `held()` and the colour check look at `m_held`. `held()` also requires `m_hasNote`, so a cleared view never reports held. `ClearNote` resets the flag anyway, but the extra guard costs nothing.

The edge cases are small. `HoldNote` before any note does nothing. `ClearNote` on an empty view does nothing. A reference change while cleared only stores the value, and the next `ShowNote` reads against it. A held note that gets a new reference should stay held and move, because `setTuningFreq` leaves `m_held` alone. Unlike the gauge, the staff's accessible text does not add "held". Whether it should still needs a look, but `updateAccessibleText` is not called from `HoldNote` here.

Tests should cover these points. Show a note, then hold it: `held` is true and the written note is unchanged. Show another note: `held` goes false. Clear: `writtenNote` is -1 and `held` is false. Show 440 Hz at 440, then switch to a reference far enough away: `writtenNote` changes without a new `ShowNote`, and it uses the transpose in effect when the note was shown, not one set later. A render check could sample the notehead pixel for the dimmed ink while held.